Several scroll areas on the insights and import screens are each meant to be frameless and see-through, so the rounded surfaces and page background behind them show through. Each screen gets there with its own hand-written sequence of frame and background calls. The sequences have already drifted: the help tab never clears the page's own background, while the privacy tab does. I want every such scroll area to come out the same way from one shared definition, so a future screen cannot quietly lose one step. I also want the privacy tab's log surface to be findable by tests.

In the privacy tab, the outer page scroll and the log box each repeat the same steps by hand. They set `QFrame::NoFrame` on the scroll area, turn off auto-fill on its viewport, turn off auto-fill on the content widget and call `setWidget`. `ConsentCard`, `HistoryTab`, `DiagnosticsExportPanel` and `HelpFeedbackTab` do nearly the same thing, but not exactly. `HelpFeedbackTab` never clears auto-fill on its page, and the order of the calls differs from file to file. The cause is just duplication. Nothing ties these calls together, so each new scroll area is one missed line away from an opaque viewport or a stray frame.

I'll put the sequence in one helper in the design layer, `setClearScrollContent`. It takes the scroll area and its content widget, applies the frame and background settings, and installs the widget. I prefer a free function over a `QScrollArea` subclass. A subclass would change the type of members like `logBox_` and `scroll_`, and every construction site would have to change with it. A function lets each caller keep building a plain `QScrollArea` and keep its own `widgetResizable`, scroll-bar policies, object names and focus policy, such as the consent scroll's `Qt::NoFocus`. The helper has to work whether the content's layout is built before or after it runs. In the privacy tab the page gets its layout afterwards, while `logRows_` gets its layout first.

The same replacement goes into each of those other files, plus the include. I'm also giving `logSurface_` an object name, `logSurface`. A test can then find the surface, reach the `QScrollArea` inside it and pin down the result. The box should have no frame, neither its viewport nor `logRows` should auto-fill, and `logRows` should be the box's widget. A similar check on the outer page scroll, and on `HelpFeedbackTab`'s page, would catch the old inconsistency coming back.